Every voice that plays a sampler-based instrument currently gets its own copy of the pre-rendered buffer when the note starts. Starting notes therefore costs memory and time, and rendering goes one sample per call. The buffer should be shared by all voices of the instrument, and the sampler should render in blocks, like the rest of the synth now does.

Today the Sampler header says voice copies carry their own copy of the buffer, and its render takes a single time t and returns one interpolated value. That fit the old Voice::startNote, which called instance.copyFrom(instrument) and so duplicated everything, buffer included. Voice is moving to a pointer to the registered Instrument, plus its own state and per-note constants. The oscillator already keeps its phase outside itself and adds count samples into x at times t. The buffer holds no running state: it is filled once from the registered source and then only read. So it can stay in the instrument's settings, and every voice reads the same one.

I'll make render a const method that takes the times array, count and output x, and adds into x the way Oscillator::render does. Linear interpolation stays, and it gives 0 past the buffer's end. A test should check that block output matches sample-by-sample interpolation, including times past the end. Callers of the old single-sample render still need a look.